The bundled faces the windows are drawn in (two Tahoma faces, a Liberation Sans bold and a Comic Neue regular) are compiled into every executable as resources. We want them shipped as ordinary files next to the program and registered from there at start-up, while the windows still ask for the same families and get the same faces and metrics. The font tests and the start-up benchmarks still read the faces from the compiled-in resource paths, so they need to follow the faces to the location the program now uses.

Right now this test file starts with AreCompiledIn, which checks that each face exists at a ":/fonts/..." resource path. FamilyResolutionTest then asks for each family the windows use, checks the resolved family, size and boldness, and compares the face Qt draws with one built by QRawFont from the bytes of the same resource. Every FamilyCase in kFamilies carries a full resource path. On the program side, LoadApplicationFonts does two jobs: it registers the bundled faces and makes Tahoma 11 the default widget font.

Once the faces live as files, there is nothing under ":/fonts/" for these tests to open. The resolution test would fail at ASSERT_TRUE(file.open(...)) before it compares the faces. I also want registration separate from setting the default font, since the two no longer share a source. So in platform/BundledFaces.h I add RegisterBundledFaces, plus BundledFacesFolder, which takes a program directory and returns the folder the faces sit in. Fonts.h keeps only SetDefaultWindowFont. Every main that called LoadApplicationFonts now calls RegisterBundledFaces and then SetDefaultWindowFont, after the QApplication exists and after UseOwnFontConfiguration where it was called before. That covers the program, the test runner, the benchmark and the same-text window.

In this file I keep the bare file names in kFamilies and resolve them through a small FaceFile helper. The helper asks BundledFacesFolder for the folder under QCoreApplication::applicationDirPath(). I could hard-code a relative folder in the test or point it at the source tree. Either would test a different location from the one the program uses, and that would hide exactly the mistake I care about: the program looking in the wrong place. Going through the same function means the test reads the file the program registered.

AreCompiledIn no longer means anything, so it goes. I don't add a separate existence check, because the ASSERT on opening each file already reports a missing face by name. Within that test, the QRawFont comparison is the important part. A system font that happens to share a bundled family name must not pass as the bundled face, and with files on disk that risk is a little more real. The Linux-only DesktopFontFile path stays as it is.

There are some things I still need to check. applicationDirPath needs the application object, and the test runner's main probably creates it before any test runs, but I should confirm that. The build also has to copy the faces beside the test and benchmark executables, not only the installed program, in whatever layout BundledFacesFolder expects. Build trees and install trees may place executables differently, so the CMake side still needs a look. If the copy is missing, registration should probably fail loudly rather than quietly fall back to a desktop font.

The benchmark's BM_AddApplicationFont gets the same treatment. It takes a face name, builds the path once outside the timing loop, and passes it to addApplicationFont. Each iteration now measures reading from disk plus the fontconfig scan, where before it measured a resource read, so its numbers shift in meaning, and its comment says so. The tests should pin down that every family resolves to a face whose bytes match the shipped file, at each size and weight in kFamilies.